When the daemon's clock was set far ahead, a journal event can carry a time such as the year 9999. The history report then takes that time at face value: it stretches the summary's range and distorts its totals. Such events should still be listed, visibly marked as having a suspect time, but kept out of the summary and its range.

Today HistoryReport::Add does two jobs for every event. It widens firstMs_ and lastMs_, which feed the summary's range, and it renders the row into pendingText_ when the query matches. So one line with a far-future time pushes lastMs_ out to that time. The reader decides which events look suspect and hands them to a separate callback, so the report needs a second entry point that skips the range bookkeeping but still renders the row.

I'll split the rendering into a private AddRow(event, line, suspect). Add updates the range and then calls AddRow with suspect false. A public AddSuspect calls it with suspect true. I prefer this to a flag on Add because callers use the sink lambdas, and a separate method keeps Add's signature unchanged. In a suspect row, the note "time suspect: more than a day after the day of its file" goes after the details, joined with "; " if there are details. This also keeps the no-details padding trim correct. A test should check that the marked row appears and that the summary is identical to the one for the same day without that line.